Exporting a project to a stream file always runs to the end once started, and a long export cannot be stopped. The user should be able to cancel a running export from another thread. Cancelling should leave no stream file behind, and the caller should be told that the export was cancelled rather than that it failed.

Today the header promises that the export runs to completion on the calling thread. StreamExportRequest carries a progress callback, but there is no way for the caller to ask the export to stop. The implementation also does its own checks of the document mode, the frame range and the area before writing. I am moving those checks, and the walk over the frames, into a shared ExportWalk. That walk takes the range, the area, the pixel layout, a progress callback and a cancel pointer. I only need to forward a cancel signal through it.

I add a const pointer to std::atomic<bool> on the request. It defaults to null, so existing callers are not affected, and another thread can set it. The check happens after the frame under way, so a frame is never cut off halfway. I also add a separate cancelled flag on the result so the UI can tell a cancel from an error. The export must remove a partly written stream when it is cancelled.

I still need to check how the copied .mp3 and the web pages are handled on cancel, since the sound is copied first. Tests should pin down three things: cancelling partway leaves no .zov, it reports cancelled, and a null pointer still exports everything.